Text whose characters the report's print font has no glyph for is measured with the print font's metrics and laid out as if that font drew it. On paper the system may draw those characters in another font, or leave them blank. Sizes, shrinking and line breaks then no longer match what is drawn, so text overflows its cell or goes missing. Characters the print font lacks should be measured and drawn in one known fallback font, so the layout matches the printed page.

The layouter measures text in three places. shrinkStep takes the width with QFontMetricsF, for the font and then for each scaled step from a step above its estimate until one fits. breakLines shapes text with a QTextLayout built on the plain font. The Measure struct keeps a QFontMetricsF for quick per-character advances. All of them assume the print font draws every character. When it lacks one, Qt's own font substitution picks whatever font the system finds, which probably differs between the measuring device and the PDF or screen painter. So the widths the layouter trusts are not the widths drawn. Rather than patch each call, I route everything through a ReportFont layer. ReportFont::Metrics stands in for QFontMetricsF and charges each character to the first of the print font and ReportFont::FallbackFamily that has an outline for it. ReportFont::Fallback(font).formats(s) gives QTextLayout format ranges, so line breaking shapes the same runs. The painter must draw with the same split, so PagePainter keeps one Fallback per distinct font and calls ReportFont::drawText. The other QFontMetricsF member elsewhere switches too.

Edge cases: surrogate pairs must be handled as one character, and spaces count but leave no ink. Text the print font covers fully should measure exactly as before. A test should render a PDF page containing characters the print font lacks. No character should leave its place blank, and the measured width should match a drawn width summed from each font's own glyphs.